When UTF-16 text is written to an 8-bit findex, it is first converted to Windows-1252 and only then cut into words. A character the code page lacks turns into "?", and "?" can act as a separator. So the word gets split at that point, and text made only of such characters gives no words at all. The lost character's "?" should stay inside its word, so indexing keeps those words whole and findable.

Today WriteFindexRow, for a kValueStr index, converts both the SQL part and the words with WideToAnsi. It then goes through the 8-bit path, and WriteWords cuts the already converted text with CutText. By the time the cutter runs, a lacking character and a real "?" look the same, so a separator "?" cuts words in the wrong place. I keep the fast 8-bit path when IsAnsiText says the text converts whole.

When the text does not convert whole, I cut the UTF-16 text as it was read, using the cutter's CutTextAsRead, and convert each word afterwards. That way a real "?" still separates, and a surrogate pair counts as one character. Converting and then guessing which "?" were real would not work. To support this, WriteWords's write lambda becomes generic over the word's unit type, so an 8-bit word from a UTF-16 part goes to text_sort_ or WriteStr. I also add a WriteRow template that writes the 8-bit row text while the words come from UTF-16. Tests should cover a lacking character in the middle of a word, a real "?" still splitting words, surrogates, and the stop-word and stemming steps after cutting.